The main timer window keeps its display mode (full screen, time only, custom size) as a bare integer, and code across the window, the stage output, key handling and the settings dialog compares it against 0, 1 and 2. The same is true of the engine's counting mode. Readers have to remember which number means which mode, and a wrong number compiles without complaint. I want both modes held as named values, checked by the compiler. Stored settings files must keep working unchanged, and behaviour on screen must stay exactly as it is today.

Today `show_mode` is an `int`. `ApplySettings` reads it straight from `system::ShowMode` in the ini, with a default of 0. The rest of the window branches on literal numbers. Opacity and stay-on-top apply only when `show_mode != 0`. `applyWindowMode` treats 0 and 2 alike and 1 as the time-only window. `placeLabels` and `SaveLabelPositions` append the number to position keys. The engine's `js_mode` has the same problem: it is cast to `JsMode` only when a snapshot is built. Nothing ties 1 to "time only" except comments, so a misread is easy.

I'll make the member a `ShowMode` enum whose values map onto the stored integers. FullScreen is 0, TimeOnly is 1, CustomSize is 2, so the ini format doesn't move. Every comparison becomes a named one. At the boundaries I convert explicitly. Reading the setting wraps the integer in `ShowMode(...)`. The key suffixes in `placeLabels`, `fitReadout` and `SaveLabelPositions` use `QString::number(int(show_mode))`, so they still produce the same numeric suffixes. The `int showMode()` accessor goes away rather than leaking the integer back out. The phase background call only cares whether the window is time-only, so I'll pass that as a bool instead of the raw mode. `placeWindow` now receives the enum, so its signature needs a look. So do any remaining callers of `showMode()`. `WidestReadoutTemplate` still takes an int and gets `int(s.js_mode)`.

In the font loop, the lambda captures the structured bindings `label` and `section` through `[&]`. Capturing structured bindings is not allowed before C++20, so I'll give them explicit init-captures. The behaviour stays the same.

One edge case: an ini value outside 0–2 becomes an enum value with no name. It then matches neither branch of `applyWindowMode`, just as the integer did, so this is worth checking separately. For tests, I'd pin down a few things. Ini files written with 0, 1 and 2 should still select the same mode. Label positions should still be read and written under the same numeric key suffixes. Full-screen mode should force opacity to 1.0 and never stay on top. Time-only mode should still refuse the adjust and button toggles. A count-up run should still start from zero.